The per-command statistics are scattered over loose globals in several modules. The driver has to know every one of them in order to zero and print them, and that list already drifts. The unification counters `capped_enumerations` and `orderings_enumerated` are among these globals. The prover's counts should live in one per-command place that resets together and shows up in the "-dd" report.

Today the unify header declares two inline globals. `capped_enumerations` is bumped by `close_budget` when a budget is capped. `orderings_enumerated` is bumped once per ordering that `hatom_core` decodes and exists only for measurements. The driver's `reset_stats` zeroes `capped_enumerations` by hand, next to many other loose cells. The benchmark reads both counters directly. I am moving them into the prover's per-command stats record, reached through `prover::stats()`, so that `prover::reset_stats()` clears them along with the search counts, the lemma runtimes and `unify_heap_time`. That removes the need for the driver to list them. I could keep the globals and only reset them from prover code, but that leaves two owners for one count.

The header keeps `max_orderings`, because that is a setting and not a statistic. Its comment must now point at `prover::command_stats::capped_enumerations`. `unify.cpp` and the benchmark need the stats header included. The driver test should set `capped_enumerations` and check that "Unifications capped: 1" is printed. It should also check that the count reads zero after the reset.